Metafiles (WMF and EMF) whose declared size is larger than the picture limits are refused outright as "too large". That includes placeable or windowed WMFs with huge logical extents, and plain WMFs whose drawing covers a wide area. Yet these are vector drawings. They could simply be drawn smaller. Users get no picture where a scaled-down one would serve perfectly well.

Wanted: an oversized metafile is drawn at the largest size the limits allow, keeping its proportions. The player should take the limits from its caller rather than fixed global ones. It should also report failures the same way the other picture code does, so that timeouts, damage, excess complexity and memory exhaustion each stay distinguishable.

Today the metafile player calls MetafileCheck::check, copies its width and height into its own Result struct, and translates MetafileCheck::Problem into MetafilePlayer::Problem through problemOf. The check itself refuses anything PictureLimits::allows rejects, with TooLarge. For plain WMFs with no window, the player first measures the drawing by replaying it onto a null canvas. It then applies the same PictureLimits test to the measured box and also refuses with TooLarge. A bad_alloc is reported as TooLarge as well. So a picture that could be rasterised at a smaller scale is thrown away, and callers cannot tell running out of memory from an honest oversize.

The fix rests on one observation. The canvas already separates the frame, which holds the drawing's own logical units, from the pixel size it maps onto. So I only have to shrink setup.size and leave setup.frame alone. I'm adding MetafilePlayer::fittedSize(width, height, limits). If the limits allow the natural size, it returns that size unchanged. Otherwise it takes the smallest of three scales: maxSide over the width, maxSide over the height, and the square root of the allowed pixels (maxBytes / bytesPerPixel) over the area. It floors both sides and clamps each to between 1 and maxSide, so rounding can never push the result past the limits. Widths or heights below 1 are lifted to 1 first. The work budget then follows the fitted area rather than the logical one. That seems right, since the work is paid per pixel painted.

I could instead keep refusing in the player and only relax the check. But the check is the wrong place to know the caller's limits, and scaling is the point. The check's setSize will keep huge sizes, still clamped below 1e12 so the integers can't overflow. It returns false only for a drawing of no size. dibFits inside the check still validates embedded bitmaps against default Limits, because those are raster data and cannot be scaled.

Errors move to the shared Result<T>/PictureError types. The check returns Result<Header>, and the player forwards its error unchanged, so the problemOf mapping goes away. Timeouts carry the message "the metafile took too long to draw". An empty measured box is Damaged. An exhausted canvas is TooComplex. bad_alloc becomes OutOfMemory. The image is no longer built with QImage directly and tested with isNull. It comes from allocatePicture with the fitted size and the limits, so allocation failures use the same vocabulary as elsewhere. play now takes a Limits argument, and every caller needs updating to pass one.

Edge cases to keep in mind. The measured box for plain WMFs is floored and ceiled before the width and height are taken, and then clamped at 1e12. Extreme aspect ratios must not floor a side to 0, which the clamp to 1 covers. The fitted size has to convert to int safely, and the clamp to maxSide guarantees that.

Tests: the check's "placeableTooLarge" and "plainWindowTooLarge" mutations no longer make sense as refusals, so they go. Test helpers move to r.ok(), r-> and error().problem(). New player tests should show that an oversized placeable or windowed WMF now draws, within the limits and with its aspect ratio kept, and that the ink lands where the scaled drawing should put it. A box-around-the-ink helper is useful for that. fittedSize deserves direct checks: an identity result when the size is allowed, and the side and byte limits respected after rounding. The refusals that remain (timeout, damaged, too complex) should still report their own problem.